Screen-reader users don't hear the first roll of every turn. After the first turn, the opening roll of a later turn often goes unannounced. Each roll should be announced exactly once, in every turn. Ending a turn, such as a failed claim, should announce no roll.

Render() now announces a roll only when state.RollsUsed is greater than lastRollsUsed_. It then stores the new count. That count starts over each turn, so the first roll of a new turn can be no higher than what the previous turn left behind, and it goes unannounced. I could reset lastRollsUsed_ when the turn passes, but that ties the check to turn detection. The event that ends a turn may also change RollsUsed in ways that should not count as a roll, so I would rather not rely on that state value.

Instead I key the announcement on the move record from game_.Moves().Turns(). I take the pair of turns recorded and the last turn's rollCount, and I announce when that pair changes and the roll count is above zero. A new turn entry with no rolls then stays silent. The header needs lastRoll_ as a pair, plus <utility>. A test should roll once and check for one RollNum alert. It should then fail a full-house claim and check that only the turn announcement is heard. Finally it should roll once in the next turn and check that exactly that roll is announced.